Reading the record area of a logger and reading the records of a tag run the same steps in two places. Each handles an empty area, checks the instrument's identity, sends a request, tracks progress, collects the reply and hands it to the open window. The two copies have already drifted in small ways, and any fix has to be made twice. I want one shared way of doing this read, so both paths behave the same.

Today readLogData and op_read_tag_data_run each take the record count d from the logger settings. If d is zero or less, they call the display callback with an empty reply and exit with success, because asking for a zero-length reply would only time out and drop the link. Otherwise they run identity_check, compute the channel count with data_ari_ch_count_mk, build the command and expected length, and set the progress bar to that length with rx_progress_flag on. They send the request, call exit_no_reply on failure, read the reply with rd_string_make, reset the progress max to d + 1, process events, pass the reply with d / 3 and d % 3 to the callback, and exit with success. The two copies differ in small ways. The log path sends through exchange and the tag path through send_data_sub. The log path's empty case uses a window pointer captured before the check, while its normal case fetches the pointer again after the reply, since the window may have closed in the meantime.

I am moving this sequence into one run_records_read helper in a new records_read header. It takes the dialog, d, the timeout and the reply callback. The only parts that really differ, the command and the reply length, come from a lambda that returns a RecordsRequest. Because it is a lambda, data_ari_ch_count_mk is probably only called when there is data to read. The helper needs to fetch prog_target_window after the reply arrives, and which send routine it uses still needs a look.

Tests should cover four cases for both paths: an empty area reports success without sending anything, a failed identity check stops the read, a missing reply ends in exit_no_reply, and a good reply passes the correct quotient and remainder to the callback.